When an enlarged definition is open, pressing an ordinary letter or Enter closes it but the key is then swallowed. The player has to type it again. Any key should still close the definition, and plain keys should also go on to the game as normal input.

Right now filterKey calls engine_->FormKeyDown, and if it reports that it toggled (closed) the enlarged definition, the function returns true straight away. That consumes the key event whatever it was, so a letter never reaches the letter fields and Enter never clicks button1_. Consuming the key is only right when the key was itself a Ctrl or Alt shortcut. For Ctrl+W, or an Alt combination, closing the definition is the whole job. I'll compute once whether Ctrl or Alt is held and treat a toggle as final only in that case. Otherwise the key falls through to triggerShortcut, then to the Enter handling, then onward. I'll reuse the same flag in the Enter check instead of repeating the mask. I could instead change FormKeyDown's return value, but that logic probably serves other callers, so I'd rather keep the decision here.

The test should open the definition with Ctrl+W and then click a letter on keyb1. It should check that memo15 is hidden and that keyb2 shows that letter. It should also confirm that Ctrl+W still opens and closes the definition.